The classes a library unit declares or uses for a member come from a scan of the member's descriptor. For damaged descriptors, that scan disagrees with how the parameter list and result type read the same text. It finds classes the line never names, and it misses classes the line does name. Make the classes named follow the parameter and result reading, so what a unit records matches what its line spells.

Today the class-naming walk is its own scan. A well-formed descriptor gives the classes of its types, but some damaged input reads differently from the parameter list. "Lfoo;Lbar;" comes out as two classes. "(XLfoo;)V" gives nothing, because an L after a non-type-start starts nothing. "(Lfoo;" still yields foo even though there is no ")". "La(I)b;" yields "a(I)b". That leaves two readings of one line, and the declared and used sets can name classes that no parameter or result actually has.

I want the walk to reuse how the parameter list and the result are read, rather than patching the scan case by case. Then both readings agree, damaged or not. The edge cases in the ClassesNamed test pin this down:
- "Lfoo;Lbar;" is one class type named "foo;Lbar". That is odd, but no line spells it, so it matches nothing.
- A skipped character followed by "Lfoo;" still yields foo.
- A missing ")" means no parameters and no result, so nothing is named.
- "Lb" without a ";" is not a class.
- "La(I)b;" yields nothing.

Well-formed cases such as "(LLL;)LL;" stay as they are. I also rewrite the comment above the test to state the new rule. Callers that build declared or used sets probably need a look for any reliance on the old scan.